When the archive stream opener fails, the fuzz harness cannot tell whether the failure was explained or silent. The opener should report why a stream failed to open, such as a missing file, missing entry or damaged archive. The harness should then fail loudly on any failure that comes without a reason, because such silent failures hide real bugs.

Today the fuzz target writes FUZZ.ARC, calls OpenArcStream and checks only the result it gets back. If stream.fp is set, it verifies that the size is not negative. If stream.fp is null, it accepts the failure as ordinary. OpenArcStream is gaining a trailing FileFault pointer that it fills with the reason for a failure, and it resets that fault to FILE_FAULT_NONE on entry. So the harness now has to pass a fault, or the call no longer matches. It can also use the fault to check a new invariant: a null stream.fp must come with a fault kind other than FILE_FAULT_NONE.

I pass a local FileFault rather than reading the global note. The opener writes into the caller's struct, which keeps it off the main-thread-only global path that RequireMainThread guards. The success branch stays as it is. The harness should catch any return path where the open fails but the opener never fills in the fault. Those paths probably include the archive-lookup branch through WordLookupFault and the PlatOpenFile failure. When either open fails, the fault kind must not stay at FILE_FAULT_NONE.